The ZPL preview lists unsupported commands under a heading saying none were drawn. Some of them, though, are drawn approximately, for example a ^CI0 field with bytes above 127 or ^BC with the legend above. Users can't tell which ones are missing and which are approximated. Each note should say what the renderer actually did, and the heading should fit.

Right now the renderer calls nota() through a local tr() helper that wraps QCoreApplication::translate("zpl", ...). Several of the notes don't say what actually happens. "^CI%1 com caracteres acima de 127" doesn't say the bytes are read as Latin-1. "^BC com legenda acima" doesn't say the legend is drawn below. "^FB recuo" and "^CI com troca de caracteres" don't say they are ignored. The dialog heading "Comandos não suportados (não desenhados):" is also wrong for anything drawn approximately. I'll add a short outcome to each note in parentheses, the same way the ^FB justified note already does, and change the heading to "Comandos não suportados ou aproximados:". I'll also drop the tr() helper and call QCoreApplication::translate("zpl", ...) directly. That way lupdate sees the literal strings in the "zpl" context instead of an opaque wrapper.

The test that checks each unsupported command is named exactly once holds the literal message text. So the ^CI0 case has to expect "^CI0 com caracteres acima de 127 (lidos como Latin-1)". Any test cases that cover ^FB with indentation, ^BC with the legend above, or ^CI with character remapping probably need their expected strings updated too, and I still need to check that.